The converter's tests pin down more than we have agreed on. Several rows fix exactly how many '?' a malformed comment turns into: overlong forms, sequences cut short at the end, surrogates, and several truncated sequences in one comment. How such input is replaced is not a settled promise yet. Two file-system rows, the FAT-card replacement and the full disk, also assert exact outcomes that are not yet settled. I want the suite to keep only the behaviour we stand behind, so that failures point at real regressions and not at choices still open.

Today the raw-argument table in TestConvertCli feeds bad UTF-8 through --comment and expects one '?' per malformed sequence. That covers a three-byte overlong slash, a four-byte sequence cut at the end of the argument, and an encoded surrogate. The HostileInputs table does the same through the row path with a two-byte overlong slash and a comment holding three truncated sequences, expecting "a?b?c?". Together these rows make the per-sequence counting rule a contract. That rule is exactly what is still open. I keep the plain truncated-in-the-middle case ("a\xE2\x82b" giving "a?b") and the multibyte-at-the-cut row, because those say something we do rely on: bad input shows up as a marker and does not break the field.

In throughFileSystem_data, fat_card_replacement expects a forced replacement to succeed quietly on a file system that refuses fchmod, fchown and extended attributes. It also expects the result to be the new BBD followed by the tail of the longer old target. disk_full expects one particular message for ENOSPC on write. Both describe outcomes I don't want frozen in their present form. The race and sub-directory rows stay, since they cover what the seam exists for. Once fat_card_replacement goes, the local gameBbd built from bbd(stuffDat(), gameSave(), ...) is probably unused and should go too, or the build will warn. longTarget() may also lose its last user, and that still needs a look.

I am dropping the rows rather than rewriting their expectations. Writing in a different answer would only pin down another guess. Nothing in production code changes here. After the edit, both data tables must still build, and the remaining rows must pass unchanged. When the replacement policy and the write-failure handling are decided, new rows should state them directly.